Any file the format sniffer doesn't recognise gets no reader and is rejected, so plain sounding files can't be opened by content. The plain format also can't be chosen by name. Files should always fall back to the plain reader, and users should be able to request "plain" explicitly. Then every sounding file loads through one path.

Right now `ChooseReader` returns nullptr when no reader recognises the opening bytes. `ReadSoundingFile` only takes "gef", "ags", "table" or "auto" as format names. So auto-detection and plain-text soundings don't meet. I'll make the plain reader the final fallback in `ChooseReader` so it never returns null for content. I'd rather do that than have every caller check for null and then route to the old plain path. Callers still need to tell when a file can't be opened at all. For that I'm adding `ChooseReaderForFile(path)`, which sniffs the file's opening bytes and returns nullptr only when the file can't be read.

"plain" becomes a valid `format` key. The comment now says `options` apply only to the plain format. Existing `ChooseReader` callers that relied on nullptr meaning "unknown" need checking, probably in the file-open code. The new ApplySounding helper in the project layer turns any reader's sounding into project readings. Tests should cover these cases: unrecognised bytes give the plain reader, an unreadable path gives nullptr, and `FindReader("PLAIN")` matches regardless of case.